The list box has no type-ahead: pressing a letter does nothing, though users expect it to jump to the next entry whose name starts with that letter, and typing several letters quickly should go to the entry beginning with them. The keyboard also acts on a current row that isn't really there: with no current row, or an empty list, a key still treats row 0 as current, and selected rows that no longer exist are kept. Keys should act only on real, existing rows.

Today `SelectionState::clamp` pulls `listIndex` into range, then sets anything below zero to 0. An empty list therefore ends up with row 0 as current, and so does a list that has no current row. `selection` is never trimmed, so indices past a shrunken list survive. I will have `clamp` take the count and whether the box is multi-select. It drops out-of-range entries from `selection` and leaves `listIndex` at -1 when it is already negative or the list is empty. In single-select mode it also clears a current row that is not selected, since a row is current there only by being selected. The key handler must pass `m_multiSelect`.

For type-ahead I am adding a free function that takes a name callback, not the widget. That lets tests check it against plain name lists. The rules:
- If the typed text is one letter repeated ("aaa"), it cycles. The search starts after the current row and matches only that first letter.
- Otherwise the search starts at the current row itself, so a growing prefix stays put while it still matches.
- With no current row, the search starts at 0.
- The search wraps with modulo and is case-insensitive.
- Empty text or an empty list returns -1.

Tests should cover wraparound, repeated-letter cycling, prefix staying on the current row, case-insensitive matching, and `clamp` on empty lists and stale selections.